When several workstations share a PostgreSQL database, each one dates surveillance entries by its own clock. A workstation whose clock has drifted produces times that disagree with the rest of the team, and nobody is told. On opening a shared database, the application should notice a workstation clock that is noticeably off from the server's and warn the user to set it.

Today the backend interface has no way to ask a server what time it is, so the data module cannot compare clocks. I am adding a virtual serverTime() on the backend. It returns nullopt by default, which suits a file database since a file has no clock of its own. Connection forwards the call to the backend. The PostgreSQL backend overrides it with a single query. That query returns clock_timestamp() as epoch milliseconds cast to bigint, and I turn the result into a UTC QDateTime. Using an integer avoids parsing timestamp text and keeps time zones out of the comparison. I use clock_timestamp() rather than now() because now() is frozen at the start of the transaction.

If the query does not return exactly one row, serverTime() gives nullopt. A thrown error is caught by CheckClock, which then stays silent, so the clock check never stops a database from opening. A test should check that the value is UTC and close to the local time, and that a file connection returns nullopt.